The HUD's Focus and Settings tabs can't be built in the pet-window tests today. The HUD only gets those pages as factory callbacks handed in by the app delegate, and the test scene passes none by default. As a result, tests over fakes open a HUD whose real pages never appear. I want the HUD to build its own Focus and Settings pages from the services it is given, and the test scene to supply those services as fakes. That way the whole HUD, including the calendar and launch-at-login switches, can be exercised without touching the user's real settings.

Right now the scene's `hudSources` takes an optional `HUDTabPages` argument that defaults to empty. It passes it through at the end of the `HUDSources` aggregate, after the model, localization, appearance, puppets, wellness pieces, stretch, movement, particles, timers and random. In the app, those pages are lambdas that construct `FocusTabView` and `SettingsTabView`. They capture the delegate and reach for the pomodoro, breathing engine, calendar, daily summary, URL opener, clock, storage, launch-at-login manager and sound. The factories exist because the calendar was only created after launch, in the status-bar setup. So a test gets tab pages only if it writes those factories itself, and the default empty `HUDTabPages` gives it none.

The app side is moving `CalendarManager`'s construction into `buildEngines`, before the HUD sources are assembled. With that, `HUDSources` can hold plain references to those services, and the pages no longer need deferred construction. The scene therefore has to own every one of those services itself. Pomodoro, summary, URLs, clock, storage and sound probably already live in the scene. The calendar, breathing engine and launch-at-login manager do not, so I add them as members next to fake collaborators. The calendar gets a provider that reports no access, plus a recording alert sink in place of the event prompts. The launch-at-login manager gets a backend that starts switched off. `BreathingEngine` reuses the scene's timers, sound, pet, summary and dialogue.

`CalendarManager` reads and writes its switch through a `QSettings`. Handing it the app's shared settings would make tests leak into, and depend on, the developer's real preferences. So the scene owns a `QTemporaryDir` and an INI-format `QSettings` inside it. The directory is declared before the settings, and the settings before the calendar, so construction order gives a valid path and destruction order tears the calendar down first. The new members sit after everything they reference, since member initialisation follows declaration order.

`hudSources()` loses its parameter. Any test that passed page factories needs a look, and it should now rely on the HUD building the pages itself. The braced list is positional, so I have to match `HUDSources`' field order exactly: pomodoro, breathing, calendar, summary, urls, clock, storage, launchAtLogin, sound. The app also sets an `onAdoptAgain` callback after `sound`. The scene leaves that and anything later value-initialised, which probably means empty callbacks. The page code needs checking to confirm it tolerates that.

A test should show that a HUD built from the scene's sources has real Focus and Settings pages. The calendar section should reflect no access and no events. The launch-at-login switch should read off. Toggling the calendar switch should land in the temporary settings file rather than in real user defaults.